When every figure runs, the WAN figures can fail because the latency shim's listening port may already be in use. The earlier figures open thousands of connections, and one of their local ports can land on the shim's port. The WAN figures should run reliably after the others.

Right now `WanFigures` builds its own `LatencyShim` on `setup.shim_port`, in front of `setup.routes.front().origin_port`. That happens only after latency, rate, large, hits and idle have run. Those figures open very many client connections, and each takes a local port from the system. So by the time the shim binds, its fixed port may already be held. The fix is about timing: the shim has to claim the port before any of that traffic starts.

I'll create the shim in `main` before the other figures, held in a `unique_ptr` so it exists only when "wan" is wanted and `shim_port` is non-zero. I'll pass it to `WanFigures` by reference, and the header forward-declares `LatencyShim`. The shim is built with `main`'s `origin`, which I need to confirm matches the first route's origin port that `WanFigures` used before. The header comment says the figures end with the shim no longer listening, so `WanFigures` probably stops it, and that needs a look. A test should run all figures with "wan" enabled and check that the shim's bind succeeds.